The grid editor tests open an editor by setting the current cell and editor state directly and then typing into the control. No real user ever opens an editor that way, so these tests can pass while the normal click-then-F2 path is broken. The tests should open editors the way a user does and check the values they actually see. Cursor walking should also be consistent. Today Right at the end of the text validates before leaving the cell, but Left at the start leaves without validating. A refused value must never reach the cell, whichever side the user leaves from.

Right now the edit-button tests write the editor's text first with Btn().SetText and then call Open. The shared helper sets the column and row, saves the old cell value, fills the cell cache and the editor kind, and then shows and focuses the control itself. The grid's own opening path never runs, so the edit permission, the editor-type query and the loading of the cell value all go unchecked. I'm changing the helper to set the editor kind through OnGetEditorType, click the cell and press F2. Once the grid opens the editor, it loads the editor from the cell. Any text written into the control beforehand is overwritten. So the numeric and float tests have to seed the cell with Grid->SetCells(1, 1, ...) rather than the control, and the walk test has to set its text after Open. The same reordering is needed in the date and spin tests.

The behaviour problem sits in the cursor-walk test. Its old name says Right at the end walks on only when the value validates, while Left at the start walks without validation. That asymmetry lets a value that OnCellValidate would refuse get into the cell just by pressing Left. I want both directions to behave the same way. Leaving the cell validates first. A refused value leaves the cursor on column 2, and the cell keeps its stored value.

Several edge cases need care. Once the editor opens for real, a successful walk to the next cell reopens an editor there when the grid's auto-edit-on-advance is on. That would blur checks of which control has focus, so the walk test turns SetAdvanceAutoEdit off, as the spin, date and check-box Enter/Tab tests do. After a refusal on the Left side, the editor comes back on the refused cell only after App->ProcessMessages, probably through a queued reopen. The test has to pump messages before asserting Btn().Focused(). On the Right side a refused value keeps the open editor, so the same editor can take "ok" without reopening.

The test should pin down all of these steps. With "bad" and Right, the column stays 2 and the editor stays focused. With "ok" and Right, the column moves to 3 and the cell holds "ok". Reopening on column 2 with "bad" and Left leaves the column at 2 and the cell at "ok". After the reopen, "fine" and Left moves to column 1 and stores "fine". I'll rename the test so its name no longer describes the old one-sided rule.